When Automatic hands a row to FFmpeg, for example an MP4 output, the row's plan is worked out a second time and the faithful-output rules run twice. A falling back or retried row does the same. The rules should run once per row, whichever engine ends up making it, so that the work and its results are not repeated.

Today RowPlan builds a full plan and then, when there is a reason, a lavf muxer such as MP4's, or settings that need FFmpeg, it throws that plan away and calls RowPlanBy(TEngine::FFmpeg, …). That reruns PlanFor and every faithful rule. PlanRow does the same when it drops back to MEncoder because ffmpeg is missing. RetryWithRemedy also builds a fresh plan from plan.Settings and plan.Input. Only the engine and its reason really change. I will add a routine that switches the engine on a plan already built and make all three places use it. PlanFor will call it too, so the engine-dependent fields are set in one place.

Only PictureDelayed depends on the engine. It is true for MEncoder when there is sound and the audio delay, rounded to three decimals, is negative, because ffmpeg holds a late first picture itself. The routine must recompute it from plan.Faithful.AudioDelaySec and the plan's settings, not only overwrite Engine and EngineReason. The RowPlan test gets an MP4 case with Automatic, which pins that the rules still run once even when FFmpeg takes over.